When a stimulus file cannot be played on the selected output, Tamvik only says that the device cannot play the named file. The user gets no reason. The file may be missing or unreadable, use 8-bit samples, have a sample rate the device lacks, or have more channels than the device has, or the output may offer no formats at all because no sound card is present. Users need the cause so they can fix the file or pick another output. When several files fail, the warning should give each cause once instead of one bare message per file. Test-run refusals should give the cause too.

CheckWaveFileForDevice returns a plain bool. It returns false when the path is not a file, when CWaveFileIF::OpenEx fails, when the channel count is below 1 or the bits are below 16, when the rate is not a key in deviceFormats, or when the device's channel count for that rate is below the file's. All of these collapse into the same false, so a caller cannot tell the user which one happened. The old ShowUnplayable shows a fixed text around the file name, and that fits what the bool can report.

I'll split the work. A new function will return an enum naming the cause: Unreadable, SampleBits, DeviceSilent for an empty format map, DeviceRate, DeviceChannels, or Playable. It also fills a facts struct. CheckWaveFileForDevice stays as a thin wrapper, so its current callers keep returning false exactly where they did. I prefer this to adding more out-parameters to the bool function, because those would give no way to name the cause. Order matters. SampleBits is checked before the device so that an 8-bit file is blamed on the file itself, even with no card present. DeviceSilent comes before the rate lookup so that an empty map does not look like a rate mismatch.

Edge cases: facts are reset at entry, so a failed open leaves zeros behind. Frames are computed only when channels are at least 1 and bits at least 8, which avoids dividing by zero. They are stored before any later refusal, so the message text can still quote the file's format.

Elsewhere, ShowUnplayable takes a QStringList of paths and groups them by cause. TfrmMain gains UnplayableText, and the test-run launcher keeps a refusedBecause string to show under its refusal message. The ALSA test home can now stand in for a missing sound card. Tests should pin down each enum result, including an empty map giving DeviceSilent and an 8-bit file giving SampleBits even when the map is empty. They should also check that the wrapper still returns the same channels, bits, rate and frames for a playable file.